The offline-info read builds its own private record (the session's chip index plus a result word of its own) by hand. That copies setup the other read commands already share. I want the info read to use the same shared behaviour as those reads, including the wait cursor they show, so that the private-record logic lives in one place.

Right now ReadInfoCommand derives straight from SessionCommand. Its constructor creates a fresh ZephlinContext, copies in the session's chipIndex and points result at its own resultWord_. prepare() hands that record over, and info() exposes it to printInfo. The device-commands source already has a ScratchCommand that does exactly the same thing and also returns true from showsWaitCursor. The info read can't reuse it only because it sits in that file's anonymous namespace.

I'll move ScratchCommand's declaration into device_commands.h and add a const scratch() accessor there. Its constructor will be defined out of line in the source file, after the anonymous namespace closes, and ReadOptionsCommand and the others keep deriving from it unchanged. ReadInfoCommand then inherits the constructor and keeps only name() and call(). runOfflineInfo passes read.scratch() to printInfo. I'm not writing a second helper, because the whole point is one definition.

One side effect: the info read now reports showsWaitCursor as true, whatever SessionCommand's default is, so it matches the other reads. A test should check that the record passed to call carries the session's chip index and its own result pointer, and that the session's record is left untouched after the run.